The video decoder's description string reports the FFmpeg libavformat and libavcodec versions from the headers it was compiled against. When a different FFmpeg shared library is loaded at run time, the string is wrong. It should report the versions of the libraries actually in use, so diagnostics and bug reports are accurate.

VideoDescribe currently builds its string with AV_STRINGIFY(LIBAVFORMAT_VERSION) and AV_STRINGIFY(LIBAVCODEC_VERSION). Those macros are fixed by the preprocessor at build time, so the text says which headers we compiled with, not which libavformat or libavcodec got loaded. With shared FFmpeg builds those can differ, and the description then misleads anyone debugging decode behaviour. The libraries expose their own versions at run time through avformat_version() and avcodec_version(). Each returns a packed unsigned integer with the major part from bit 16 up, the minor in the next byte and the micro in the low byte.

I call both once, unpack each into major, minor and micro with shifts and 0xFF masks, and print them as %u.%u.%u. That keeps the same dotted shape the stringified macros gave. The rest of the wording stays as it is, and snprintf still bounds the output by n. A test should check that the described versions match what avformat_version() and avcodec_version() return, not the compile-time macros.